The three demo data generators (make-demo-raster, make-demo-patterns and make-demo-globe) each check their single FOLDER argument by hand. Any other argument count prints a one-line usage and exits with status 2. Anything else passed alone is taken as the output folder, so a help request such as --help probably ends up as a directory name. The tools should treat their folder argument the same way, with one clear rule, so usage and exit codes match across the demo tools.

Right now, main in the raster generator checks that argc equals 2. If it does not, it prints "usage: make-demo-raster FOLDER/" to stderr and returns 2. Otherwise it takes argv[1] as the folder, with no further checks. The patterns and globe generators repeat the same block with only the program name changed. Any fix to argument handling, such as recognising a help request or rejecting an empty argument, would have to be made three times. The copies would drift apart.

I want one helper, verdan::tools::folderArgumentStatus(argc, argv, usage), that takes the usage text and returns a process status. Each tool returns that status when it is zero or more, and a negative value means "carry on with argv[1]". With this contract the helper can allow a successful exit (0), for example after printing help, as well as a failing one. A plain bool could not carry that. The if-with-initializer keeps `status` scoped to the check. I will make the usage strings identical to the current texts minus the "usage: " prefix, which the helper probably adds. Each caller still reads argv[1] after the check, so the helper must return a negative value only when argc is exactly 2. I will also let the formatter re-wrap the long writeRaster and write calls. That is layout only.

Tests for the helper should pin down a few cases: no argument and too many arguments both return 2 with the usage on stderr, a single plain folder returns a negative value, and any help case returns 0 without touching the filesystem. The globe tool's trailing-slash handling comes after the check and stays as it is.